The ConnectForm constructor does not follow the project's formatting style. Its member initializer list packs session_, prompter_ and mainWindow_ onto one line, and the radio-button toggle handlers are one-line lambdas with an inline if. Reformat this code to match the style used elsewhere so the formatter reports no diffs. Behavior must stay exactly the same.

The constructor initializes session_, prompter_ and mainWindow_ on a single line after the QWidget base. It then wires OptS and OptC toggled signals to lambdas that call OptS_Click or OptC_Click when the button turns on, each written as one dense line. This is probably what the formatter flags, since the style seems to want one initializer per line once the list wraps, and lambda bodies broken across lines. I will only move whitespace and line breaks. The base-class initializer with its window flags, the initializer order and the if (on) guard all stay the same. I will not add braces around the if or change the capture, because that would go beyond formatting.

Other files in this change may be getting the same treatment, but I have not checked that. No new test is needed. The existing build and the formatter check should pass, and the radio-button toggling should behave exactly as before.